Several test files each carry their own helper that flattens a printed report document into its list of text strings. One has a file-local function, one has a lambda, and one has an inline loop. The copies are identical and tend to drift apart, and anyone writing a new print test has to copy one again. The tests should share a single helper for collecting a document's page texts. Every existing print assertion should behave exactly as it does now.

In this test file an anonymous-namespace function, textsOf, walks a report::Document's pages. For each page it appends every report::Text's text to a QStringList. Three print tests call it after capturing the document through the preview observer hook, then check the list for titles, date ranges and values. Other tests do the same walk in their own way: a lambda named printedText in one, a nested loop inline in the timeline test. Nothing about the logic is wrong. The problem is duplication, and the test tree is also collecting shared helpers elsewhere, such as historyTables and codeName, in the support headers.

I'll put one documentTexts(const report::Document &) in a support header, support/document_texts.h. I'll delete textsOf here and switch the three call sites to the new helper. The alternative would be a method on report::Document. I'm keeping it in test support because only tests need the flattened list, and production code shouldn't grow a member just for assertions. The helper has to keep the same order, pages first and then texts within each page. Some assertions join the list with spaces and search the joined string, for example for "2025-02-02 至 2025-03-31", so a change in order could break them. An empty document must still give an empty list.

The other files that carry copies need the same include and the same replacement. The test build probably also has to pick up the new support source, if the helper isn't header-only, and that needs a look. The existing assertions are the real check: if they all pass unchanged, the helper matches the old behaviour.